Stopping the historian forwarder, for example when the station exits, can hang for as long as a whole backlog takes to upload. The current pass cannot be interrupted, and its connection has no time limits. I want a stop to take effect within one batch, and the port that samples are tagged with to be changeable while the forwarder runs. The server schema should also be set up once when forwarding starts, if configured.

Today HistorianPass::run() chains connect, sendSamples and sendEvents and returns a plain bool. sendSamples loops internally until the outbox is drained, so nothing outside can stop it. A stop request has to wait for the whole backlog. A hung server can block it for even longer, because the connection is opened without a connect timeout and without a statement_timeout.

My plan is to make each send step do a single batch and report Done, More or Failed. run() then loops, samples first and then events, and calls a keepGoing callback before every batch. The forwarder passes an atomic stop flag as keepGoing. run() returns Sent, Interrupted or Failed. Interrupted must not go through the failure path: no disconnect and no recordFailure. I considered cancelling through a thread interrupt instead, but that would give no clean point between batches.

run() also needs to reset healthChanged_ at its start, because an interrupted run would otherwise leave the previous run's value in place. Adding setPort lets a port change apply from the next batch on. An initialised_ member keeps schema setup to once per station run. Tests should check three things: a keepGoing that returns false right away leaves health untouched, a stop mid-backlog ends after one batch, and events are only sent after samples are drained.